Some songs have more samples than the two banks can hold, and the extra ones are dropped. The library manifest does not record how many were dropped. An unchanged song's report therefore cannot show its "Left out" count on a later run. The manifest should keep that count and read it back.

The manifest file writes each song's sample counts as a "samples" object with "packed", "converted" and "missing". readSong reads the same three keys back with toInt. ManifestSong is getting a leftOut field, and the library run copies it into the record after a conversion. It also reads it back into the report row when a song is unchanged. Unless songObject writes it and readSong reads it, that value is lost between runs. An unchanged song would then always report zero left out.

I'm putting it inside the existing "samples" object as "leftOut" rather than at the top level, because it is a sample count like the others. An older manifest has no such key, and QJsonValue's toInt then gives 0. That is the right answer for those manifests, so they need no migration. A test should round-trip a song with nonzero packed and leftOut counts through put, save and load, and check that both come back equal.